When a cached edit to a row is kept after another writer moves that row up in the server's order, re-reading the list must keep the row that follows it in the cache glued right behind it. That follower may be a newly added row, or a renamed row that another writer has deleted on the server. Reading from the top and walking up from Last must agree: the same order and continuous numbering.

Here is the scenario. Row 40 is renamed in the cache. Either a new row 45 is added behind row 40, or row 50 is renamed itself. In the second case another writer deletes row 50 on the server, so the rename survives only as a found-gone kept edit. Another writer then sets V = 15 on row 40, which moves it up between 10 and 20 in the server's order. After Close and Open, the kept row 40 should sit where the server now puts it, and its follower should come directly after it. The existing tests in this suite probably cover followers of rows below the window start. They do not cover a kept row that has moved up.

The case I most suspect is reading from the bottom. Walking up from Last, the reader reaches the follower's old neighbourhood before it reaches row 40's new position. It could leave the new row or the gone edit stranded near 50 instead of carrying it along behind 40. Row numbering along the way could also skip or repeat. Whatever fix I make in the list-building code has to anchor followers to their leading kept row, not to the row's old server position. It must also work the same way in both directions.

The test runs in every mode through EachMode and for both read directions. It checks the exact sequence "10:n10,40:e40,45:new,20:n20,…", or "40:e40,50:e50" for the gone-edit case. When reading from Last it also checks the walked-up rows and that their numbering is continuous. In both directions it then confirms with ExpectListed, so the top and bottom readings must match.